The test LeftoversOfAKilledRipGoWithTheNextRip has some small, wordy bits. A hand-written loop waits for a ".tmp" file, and a named vector of leftover files is used only for one size check. The test should say the same thing more directly and keep exactly the same behaviour.

The test starts a rip, waits until a ".tmp" file shows up under the output directory, kills the rip with SIGKILL and checks that exactly one file is left. The wait predicate loops over FilesBelow(out) and returns true on the first name ending in ".tmp". After the kill, the result goes into a vector named left, and the only use of left is the check that its size is 1. I want to write the predicate as a single std::ranges::any_of over FilesBelow(out) with an ends_with lambda, and assert on FilesBelow(out).size() directly. I also need to check that left is not used further down before I drop it. This is only a readability cleanup; the logic stays the same.

Passing the temporary vector to any_of is fine because it only needs an input range that lives for the whole call. The std::ranges algorithms probably need <algorithm>, so I should check that the header is included. Nothing new needs testing, since the test keeps checking what it already checked. Another test file is getting a similar small tidy-up in a helper lambda at the same time.